The header declaring the schedule-download step functions is not laid out the way the project's formatter lays it out. Its trailing step comments sit one column too far right, so running the formatter rewrites the file. The header, along with the other sources that drift from the style, should be brought in line, so formatting checks pass and later diffs show only real edits.

The block of schedule-download declarations, get_scedule_kai through get_goalscedule_data, has trailing comments naming the step each function handles. They are aligned to a column one space past what is needed: even the longest declaration, get_big_schedule_data, has two spaces before its comment instead of one. That is hand alignment the formatter does not reproduce, so the file is not stable under formatting. The fix is to move every comment in the block one column left, which leaves a single space after the longest line. Reflowing the whole block differently, or dropping the comments, would lose the quick map from function to step that the comments provide. The unusual "scedule" spelling in some names is unclear, but I leave it alone, because renaming would touch every caller and is not a layout fix.

The same pass has to cover the other files that drift from the style. Several long expressions and signatures get wrapped, such as the read_kind_choices declaration and the condition in read_match_results. Misaligned continuation lines get fixed, such as the ternary in absolute_link. Nothing here changes behaviour: no declarations, step numbers or logic change. The check that matters is that the project still builds the same way and that running the formatter over these files afterwards produces no further changes.